A worker can now mark itself as being in the middle of a change that must be finished or undone. While it is marked, SIGTERM, SIGINT and SIGHUP are held back instead of ending the process at once. The console terminal tests only cover signals that end the process right away. Nothing checks what happens to the terminal when a signal is held. I want a test for this case. The terminal should stay in the program's own mode while the signal is held. The normal end path should then restore the user's settings, and only after that should the held signal end the process. If this breaks, a user could be left with a broken shell or a program that never dies.

The existing terminal tests fork a child with run_in_child, switch the terminal with console_startup and console_open, and then send an ending signal. They check that the child dies by that signal and that the terminal settings match the saved ones. That covers the path where the handler restores the terminal and ends the process itself. The new marking adds a second path. The handler presumably notes the signal and leaves the terminal alone, because the main loop keeps running and still needs the switched mode. Later, platform_exit raises the held signal after the terminal has been restored. No test pins down that order.

In the child, I start a worker that calls thread_must_finish, raises SIGTERM and then sits in thread_pause until it is asked to stop. The main thread polls until the held signal reads as SIGTERM, with a limit so a signal that is never held gives its own exit code instead of a hang. Failing to create the thread gets a separate code too. The main thread then reads the terminal and checks that ICANON and ECHO are still cleared. The exit status can only carry an exit code or a signal, so this finding goes to the parent as a short string through a pipe. After that it stops the threads, shuts the console down and raises the held signal. A plain return code marks the case where that raise does not end the process.

The parent checks three things: the pipe says the terminal was still switched, the child died by SIGTERM, and the terminal settings equal those saved before. If the worker were refused the mark, it would never raise, and the poll limit would catch that. Because the worker only waits, thread_stop_all ends it at once, so the test does not depend on waiting past the bound. The file needs cstdint for the thread argument type, and the signal and thread headers.